The public data members of the xref reader's callbacks (OnEntry, OnTrailer, OnSection) use PascalCase, which makes them look like methods. The same is true of the bitmap and DIB header fields. Data members should follow the project's snake_case convention, the same as `hybrid`. That way, callers setting a callback can tell a field from a member function at a glance.

TPDFXRefReader has three public std::function-style members, OnEntry, OnTrailer and OnSection. They sit next to `hybrid`, which is already lowercase. Their PascalCase names read like the reader's own methods, such as ReadSection and FindStartXRef. I am renaming them to on_entry, on_trailer and on_section, and the TBitmap and TDibHeader fields are getting the same treatment. Renaming is clearer than adding accessor methods, since these are plain assignable hooks. Every null check inside ReadSection, Entry, ReadXRefTable and ReadXRefStream has to follow, and so does the negative-offset replay of the chain when a section fails.

In TPDFDocument::ReadXRef, the only thing that changes is the assignments. The lambdas still forward to OnXRefEntry, OnTrailer and OnXRefSection, which are the document's own methods and keep their names. The test helper ReadAll needs the same update. There is no change in behaviour, so the existing xref tests staying green is what should pin this down. I should also grep for any other caller that assigns the old names.